The log page's list of loaded rows offers no way to get the data out. Once several log files are loaded, the only way to reuse the records in a spreadsheet is to copy them by hand. I want a right-click menu on the row list with an "Export Rows to CSV..." entry. It should ask for a file and write a header line, then every row in the same order the list shows it, with CRLF line ends. The entry should be disabled while the list is empty. This matters for anyone who analyses EC readings outside the application.

Today the log page's list shows records from every loaded file. The last load is on top, and each load keeps its file order. The list has no context menu, though, so nothing can be exported from it. The chart view already has a context menu with "Export Data to CSV...". The list should get a matching path, built so it can be tested without a real right-click. So the page needs a menu builder, probably MakeListMenu returning a unique_ptr<wxMenu>, and a command id, LogPanel::ID_EXPORT_ROWS_CSV. Its handler opens a save dialog titled "Export Rows to CSV" with the filter "CSV File (*.csv)|*.csv".

The menu needs one item, and its enabled state should follow the row count. I would rather export exactly what the list holds, in its order, than walk the underlying files again. Re-reading the files would reorder the rows and break the user's expectation that the CSV matches the screen. Each line starts with the ISO-style timestamp, then the channel values, comma-separated. Lines end in CRLF so spreadsheet tools on Windows read them cleanly. There is a header line and the file finishes with a trailing line end.

The edge cases are these. With no rows, the item is disabled rather than writing an empty file. Two loads can carry the same timestamps, so ordering must come from list position and not from sorting by time. If the user cancels the dialog, nothing is written.

The test should check four things. Before anything loads, the menu has one item with that label, and the item is disabled. After loading a three-record file and then a two-record file seeded at 50, the item is enabled. Firing the command through ProcessWindowEvent under wxTEST_DIALOG writes seven split pieces: a header, five rows and an empty tail. Each row starts with the expected timestamp and contains the expected EC 1 value, 1050 and 1051 first and then 1000 to 1002, and ends in "\r". Reading the file back needs wx/file.h in the test.